Decoding a codec image for the overlay export copies the decoded pixels into a second buffer. At that point the decoded image is no longer needed. On large photos this briefly doubles peak memory. The QImage should reuse the decoded pixels whenever the decoder's image is not shared.

Today toQImage takes a const PixelImage&. It builds a QImage over the pixel data and keeps it alive through a heap PixelImage held by a cleanup callback. Because the source is const, the keeper is presumably a copy. The caller in _decodeCodec owns the optional<PixelImage> outright, so it could hand the buffer over. I'm adding an rvalue overload that moves the PixelImage into the keeper and wraps its data in RGBA8888 with the same width, height, stride and deleter. The caller then switches to std::move(*image).

Two edge cases fall back to the const overload. The first is a null image. The second is a shared image (isShared), because moving a handle whose pixels others still reference would let the QImage write into memory someone else sees. A test should check that a moved, unshared image gives a QImage with the right size and pixels. It should also check that shared and null inputs still behave like the copy path.